Publishing a release makes it live at once. There is no way to upload a complete release ahead of time and switch to it later with one quick step. We want to publish a release in a staged state, together with the configuration it should go live with, and promote it later. The release history has to remember which releases are staged and what configuration each one carries. Staged releases must never be mistaken for releases that were live and then replaced.

The history load and save in ReleaseHistory read and write a fixed set of fields per record. These are the manifest, the version, published_at, replaced_at and an optional legacy_layout. markLive stamps replacedAt with `now` on every record other than the one going live whose replacedAt is still zero. A staged record has never been live, so it also carries replacedAt == 0. The next markLive would stamp it as replaced, and from then on it would look like a release that was live once. The fix is to store two new fields, `staged` and `stagedConfig`. markLive skips staged records when it stamps. When a record goes live, either found by manifest or newly appended, it is cleared to not staged with an empty config, so a promoted release becomes an ordinary live release. I add a second field rather than give replacedAt a special value, because the configuration text has to travel with the record anyway, and a sentinel would confuse the rollback listing.

On save I write `staged` and `staged_config` only when staged is true, the same way legacy_layout is handled. This keeps existing history files unchanged. On load both default to false and empty when absent. The reconciliation path that fills in replacedAt for non-live records needs the same staged exclusion. Tests should check three things: a staged record survives a save/load round trip with its config; markLive on another release leaves the staged record's replacedAt at zero; and marking the staged record live clears both fields.